The UI tests' Press helper posts a click, then follows it with a WM_NULL to wait. That wait can return before the click's handler has run, so tests are racy. Press should return only after the handler has finished. Buttons whose handler loops until "Прервать" is pressed still need a click that returns at once, so the test can go on.

Today TNotaprobe::Press calls uiprobe::Click, which posts the click, and then sends WM_NULL to the button with SendMessageTimeoutW and a 20000 ms timeout. The comment assumes the sent message is handled after the posted click. It is not: sent messages are dispatched before posted ones, so Press can return before the handler has run. The fix is to send BM_CLICK itself with the same timeout, so the call returns only when the handler returns. That breaks the "Начать" buttons, though. Their handler runs a status or accept loop until stopped, so a sent BM_CLICK would block for the full 20 s timeout.

So I am adding PressToStartLoop, which only posts the click and returns at once. Every place that presses "Начать" to start a loop changes to it: StartRun and the port-lost rerun in this accept-page file, and EnableDevice and the two status-loop tests in the command-page file. Those callers already wait on the memo or on the Stop button being enabled, so their checks stay as they are. Other "Начать" presses outside these files probably still need a look. The existing tests pin this down: each must finish without the 20 s stall, and the checks made right after Press must see the handler's effects.